When an alarm rings, the sound plays but nothing else happens. In the kids view the feeding alarm leaves the page where it was, and the baby's bed time leaves the journal open with no reachable Stop. A minimized main window, or one showing another view, stays put, so the user hears a sound and has to hunt for the control that stops it. A ringing alarm should bring the window forward, switch to its view and alarm page with Stop visible, and post a titled notice that goes away once the alarm stops. The kids wake-up list header should read "Feeding Time" rather than "Get up".

Today a ringing alarm in the kids view only plays its sound. The existing test pins this down: after the 3 PM feeding entry fires, the view stays on "Sleep Graph". When the baby's bed time fires, a comment says no page comes forward and the view stays on "Baby Journal". Only the tray's StopAlarm reaches the bed-time alarm. The kids wake-up list is also still headed "Get up", although in this view it holds feeding times. Someone who comes back to the machine hears DrinkGulp or CalmSeaWaves with nothing on screen to explain it.

The cause seems to be that the ringing path in the shared sleep view skips the page switch when it runs as the kids view, probably because the shelf does not offer the bed-time page there. I want the alarm page to come forward anyway. For feeding that is "Feeding Alarm", which has Alarm_StopButton. For the baby's bed time it is "Go to Bed" with Button2 visible, even though the shelf still leaves that page out. The shelf stays as it is. Only the ringing alarm opens that page.

Switching the page inside the view is not enough when the main window is minimized or shows another view such as weight. The view needs to ask its host to raise it, and the host in turn needs to show the window un-minimized and switch to that view. The window also needs a way to post a notice with a title and text. I am putting that behind a notifier the host hands out, not calling the system tray from the view. That keeps the view testable: the kids test's rig probably uses a fake host that records raised views and keeps a map of shown notices keyed by the view's object name, here "frmKids". In the main window, the notifier will show a tray message only when the tray is visible, since the window in front already says enough. Clicking that message brings the window forward again.

Stopping has to withdraw the notice, so the Stop button click should clear the entry. The tray's StopAlarm path should probably do the same; that still needs a check. The notice text will be the entry's caption, for example "Daily at 03:00 PM", and the title will name the alarm: "Feeding Alarm" or "Baby's Bed Time" in the kids view. The sleep view's titles will need matching checks in the alarms tests.

In this test file I am renaming feedingTimeRingsAndLeavesThePage to feedingTimeRingsAndShowsItsPage. It will check the "Feeding Alarm" page, that the host's raised list holds exactly this view, and the notice title and text. After Stop it will check that no notice is left and the sound is silent. The bed-time test will expect "Go to Bed", a visible Button2 and the "Baby's Bed Time" notice, and the tray stop will still silence it. captionsAndPages will expect the "Feeding Time" header.

A new test, alarmBringsTheWindowForward, will cover the real main window end to end. It writes a daily 3 PM wake-up entry into the sleep folder, starts the window, shows the weight view and minimizes the window. Then it drives the sleep view's ClockTimer at 15:00:20 and expects Buzz.wav to play. The window should no longer be minimized and should be visible, with "sleep" as the current view and "Wake up Alarm" as the page. The window's Notifier must not be null, and the Stop button should silence the sound. The minimized case matters because un-minimizing is platform-sensitive and is the part most likely to break quietly.